The process shim tests still declare and exercise sched_yield alongside getpid, geteuid and the other fixed-answer process calls. That shim no longer belongs with the process group, so the test should stop expecting it there. The suite needs to keep building and checking the remaining fixed answers.

Right now the test file pulls in sched_yield through RT_SHIM and, in Process.FixedAnswers, calls imp_sched_yield and expects x[0] to be 0. This sits between the geteuid check (10123) and the __cxa_atexit check. The libc imports are being reorganised, and startup now also runs stdio and filesystem initialisation after JNI init. As part of that, sched_yield is leaving the process shim group. Once its implementation moves, the RT_SHIM declaration here would probably fail to link, or would test code that no longer lives with the process shims. So I drop the declaration and the two lines that call it and check its return.

I keep everything else in FixedAnswers as it is. That covers the getpid answer of 4242, the geteuid answer of 10123, and the __cxa_atexit call with x[0]=0x1234, which must return 0. Its register setup does not depend on the sched_yield call, so removing that call changes nothing about it. Whatever module now owns sched_yield should carry its own check that it returns 0. I still need to confirm that such a test exists, or add one, so the behaviour stays covered.